Some grids on the output screens list their rows in blocks, and each block opens with one or more heading rows. When such a grid is scrolled past a block's start, those headings scroll away, and the user sees bare rows with no way to tell which block they belong to. The heading rows of the block in view should stay in place under the grid's fixed rows while its other rows scroll beneath them. Hit-testing, the furthest scroll position and scrolling a cell into view must all agree with this layout. An emptied grid must not carry the old blocks over to the next view.

Today GridStore lays rows out one way only. RowY puts the fixed rows at the top and then the rows from TopRow on, through OffsetOf. RowAt inverts that through IndexAt. MaxTopRow starts at the last row and walks upward while the rows still fit under the fixed rows. Nothing in this describes a block of rows with headings of its own, so once TopRow passes a block's first row, its headings are simply off screen. FixedRows cannot help, because the rows to hold change with the scroll position. Repeating heading rows inside the data would break the row numbers that callers use.

My plan is to let the owner give the store a per-row callback that returns the first row of that row's block and how many heading rows it has. From this the store works out which rows to hold for a given top. That function must handle several edges. The block's first row is clamped so it never reaches into the fixed rows. If TopRow is at or before the block's first row, the headings are already on screen and nothing is held. Only the headings above TopRow are held, so the count is capped at top minus first. With no callback, a top past the last row, or a top inside the fixed rows, nothing is held and the current layout stays as it is.

Every geometry function then has to agree. RowY places the fixed rows first, then the held headings in order, then the rows from TopRow offset by the held height. RowAt walks the same three bands. MaxTopRow is the hard one: the held height depends on the candidate top, so the upward walk has to add the fixed height, the rows held for that candidate and the rows below, and compare the sum against the view height. Shrinking a single remaining "room" figure no longer works. ShowCell, when it scrolls down, must leave room for the headings that will be held once the target row is in view. If the grid is set to zero rows, the callback is cleared so the next view does not inherit blocks that no longer exist.

The test should compare the store against a plain walk of the rows, not against hand-picked numbers. I will use a small seeded linear congruential generator so the layouts can be reproduced, and run 200 rounds. Each round picks a random block size, heading count, zero or one fixed row, row heights and view height. At every top from the fixed rows down, the check builds the painter's order: fixed rows, then the held headings, then the rows from TopRow. It asserts that each row's RowY matches the running sum until the view is full, and that RowAt at the midpoint of each row returns that row. The headings of the block TopRow lies in must each be held or at or below TopRow.

For ShowCell, the test steps through rows, sums the fixed rows and the rows held at that row as top, and scrolls each row into view. The row's top must never be below zero. When the row fits under what is held above it, its bottom must stay within the view. A final check sets a callback, resizes the grid to three rows and then to zero, and expects the callback to be gone.